Result columns whose MySQL charset is binary (BINARY, VARBINARY, BLOB) get the same empty charset description as columns that carry no charset at all. Callers that need to treat raw byte columns differently cannot tell the two apart. The per-column charset description should record whether a column is binary.

Right now ColumnCharsetsOf walks the fields from mysql_fetch_fields. For any field whose charsetnr is not kBinaryCharset, it fills the slot from CharsetNumbered. Binary fields are skipped and keep a default-constructed ColumnCharset. That default is also what CharsetOf returns when maxBytes is 0, so "binary" and "unknown or no charset" look the same. The dump/export side is moving to pick a literal form per column: hex for BIT, geometry, and binary columns with a blob type code, where FormOf is passed a binary flag. It needs that distinction, so I give ColumnCharset a third member, a binary flag.

In the binary branch I set the flag on the default slot and leave the other members at their defaults, so a binary column still reads as having no text charset. CharsetOf now passes false explicitly for the new member. Any other aggregate initialisations of ColumnCharset, probably in the embedded-server branch, still need a look. The default has to keep binary false. A test should check that a VARBINARY or BLOB column reports binary, and that a text column and a zero-maxBytes column do not.